The torn-source ledger tests feed the header and line files a default-constructed record, whose number is 0. A save never writes such a record, so the damage they stage does not match real files. They should use records numbered as a save numbers them (1004), so the torn tail reads as a true torn tail and each test still shows its reader's one message.

The LedgerTornSource cases for the Header and Line sources build their damaged bytes from Encode(DataRec{}) and Encode(SeqRec{}). Both records carry BANGOU 0. The comment that goes with this fix says that records numbered 0 holding other bytes look like zeros followed by something, not a torn tail. So a file built from a zero-numbered record probably no longer counts as a torn tail once torn-tail detection leans on the number, and the tests would stage a different damage from the one they mean. The Payment case already builds a filled-in NewkinRec inside a lambda. I'll follow that pattern and set BANGOU to 1004 in an immediately-invoked lambda, not add named helpers as the yearly tests do. That keeps each case's record beside its case.

The expected messages stay "Read Error(102)" and "Read Error(172)". I should check that 1004 doesn't collide with a slip number the test's base data relies on. If it matched a live slip, the torn record could be taken for that slip's data. The test should still pin down that the source is left out after its one message.